A report that runs one query per row reads all of its rows on a single connection and thread, so it is slow on large files. Its rows should be read in parts on several threads, each on its own read-only access to the same database file. Each part must apply the same checks on the file as the main connection does, and an error in any part must still reach the caller.

Today a Connection opens its file in only one way. open(path, reuse) checks whether a kept handle can be used again, closes the kept one, calls sqlite3_open_v2 with READWRITE and NOMUTEX, and then checks the file against requiredTables_ and mayLack_. Because the handle is NOMUTEX, a thread cannot share a connection with another. For parallel reading, each thread needs its own connection to source.path_. That connection should be read-only, so a stray write throws, and it should refuse exactly what the source refuses. Examples are a trigger added to a required table after the source opened the file, or a closed source. So I am moving the open-and-check code into a private openHandle(path, access). open() and a new openReaderOf(source) both call it. openReaderOf copies requiredTables_ and mayLack_ from the source and keeps nothing for reuse.

The translated() SQL cache is a static QHash. Readers on several threads now go through it, so it needs a mutex. The test should check the following. Every part sees correct sums. The reader handles differ from the source's handle. A DELETE through a reader throws. An error raised in one part comes back to the caller. When a trigger is added to a required table after the source opened the file, readers refuse it and the callback never runs.